Loading an add-on folder into the game copies its files one by one, and it stops at the first one that fails. That failure can be an unreadable add-on file, a read-only game file, a folder or special file in the way, or a full disk. When it happens, the game directory is left half-changed, the folder is not listed, and the player is not told what was already copied. Loading should refuse up front whenever such a cause can be known beforehand. When a copy still fails midway, the message should say how many files got in and what to do next.

Today Command1_Click refreshes the game list, opens the add-on folder and the game folder, and removes leftovers. It then walks the add-on's files. For each one it asks GameNames for the name the game already uses, calls installFile, and adds that name to GameNames afterwards. Nothing is checked before the first copy. A read-only target, a directory with the same name, an unreadable source or too little disk space only shows up when its turn comes, after earlier files have already replaced game files. The folder is then not added to List1, so a click cannot undo it, and the failure message says nothing about the partial state.

My plan is a separate pass, foresee, that runs before any copy. It uses the platform helpers sourceSize, freeSpace and cannotReplaceGameFile. It also records the target name for each file into a vector, so the copy loop reuses exactly the names that were checked. That means GameNames moves into foresee, and the add calls move there too. I considered checking each file just before its copy inside the existing loop, but that fails the disk-space case: the total need is only known after seeing every file, and refusing late is exactly the problem. A single upfront pass also lets the progress callback keep the UI alive while it runs.

The space arithmetic needs care. Each copy is written whole beside the file it replaces, and that file's room is freed only afterwards. So the peak need is, at some copy, the net growth of all earlier copies plus that copy's full size. I keep an added total and a needed maximum in signed 64-bit, because replacing larger files can make the total go down. Sizes are rounded up to the disk's block, with a block of zero treated as 1. The freed room comes from cannotReplaceGameFile, which on POSIX counts nothing for a file that has other hard links. When two add-on files map to the same target, the second frees what the first wrote, so I remember each target's room in a map. If freeSpace fails, available stays UINT64_MAX and the disk is not refused.

To avoid a stat of every name, I list the game directory once with hidden entries included. Only targets that are in GameNames, or whose uppercased name appears among the unlisted entries (folders, special files, hidden files), get the replaceability check. That needs a has method on GameNames. The refusal for space shows both amounts through formattedDataSize. It raises the decimals from 0 up to 3 until the two texts differ, and falls back to exact byte counts, so "needs 1 MB, has 1 MB" never appears.

Every failure now carries a note from copiedSoFar. It says "Nothing was copied." for a refusal or a failure at the first file. Otherwise it gives how many of the count got in, and advises loading the folder again once the cause is fixed, so that the folder is listed and removable. This relies on a note field on the failure type, and probably on platform reason text for the new errors, which still needs checking in the other files. The delete path gets a matching treatment.

Tests should pin down these cases. A read-only or directory target refuses with nothing copied. An unreadable source is refused before anything changes. The space check passes when replacements free enough room, and refuses when the peak exceeds the free space even though the final total fits. Duplicate targets that differ only in case get counted correctly. A mid-copy failure on file i reports i files copied, with singular and plural wording.